The comment above console_fetch_details is hard to read. It runs past the line width used in the rest of the header, and it garbles how the request differs by server: "from a server without "SX", without." It should say plainly that the fetch asks with "SX" to get ack data and falls back to "SD" for servers that lack "SX".

The comment on console_fetch_details currently reads "with its ack data; from a server without "SX", without." That leaves the reader to guess what is sent when. The intent is that the function asks with "SX" to get the alert's ack data, and sends "SD" to a server that does not know "SX", so the ack data is missing in that case. The comment's second line is also far longer than the lines around it. The same width cleanup is going into other files: format_time's strftime condition, two long EXPECT/ASSERT lines in the tests, and the alert-table file comment. So I am rewriting the sentence as "with its ack data ("SX"; "SD" to a server without it)" and rewrapping the rest to the usual width.

Only the comment changes. The declaration and the return contract stay as they are: CONSOLE_OK with out filled, CONSOLE_REFUSED when the server has no such alert, otherwise another console_status with error set. Before I commit to the wording I should probably check the implementation to confirm that the "SD" fallback really is what it does. No test applies, since behaviour is unchanged.